Two decode tools each carry their own copy of the same loop. It flips indexed pixels from the engine's frame order, bottom row first, into PNG order, top row first, before writing a PNG. This duplication will drift and is easy to get wrong in the next tool that needs it. I want the PNG helpers to accept bottom-up indexed pixels directly, so decoders hand over what they decoded and get a correctly oriented PNG. The output files must not change. While in there, the two PNG readers also repeat identical open-and-check code that should exist only once.

Right now both Decode functions fill a PngIndexed with rows in frame order. Each then runs its own loop that swaps row `top` with row `bottom`, using a stride of the image width, until the indices meet. Only after that does it call PngWriteIndexed. The comments even differ slightly between the two copies, which shows how they drift. In the PNG module, PngReadIndexed and PngReadRgba each zero a png_image, set PNG_IMAGE_VERSION, call png_image_begin_read_from_file and build the same "path: message" error on failure.

I'll add PngWriteIndexedBottomUp next to PngWriteIndexed. It does the row swap itself and then delegates, so validation and colormap handling stay in one place. It takes the PngIndexed by value rather than by const reference. The flip has to mutate the pixels, and both callers are finished with their image, so they can std::move it in and pay no copy. Another option is an orientation flag on PngWriteIndexed, but a separate named entry point reads more clearly at the call sites and leaves existing top-down callers untouched. The swap uses std::swap_ranges, so the module now needs <algorithm>. On the read side, a small BeginRead helper in the anonymous namespace takes over the shared opening sequence. It returns false with `error` already set, and each reader keeps its own format checks afterwards.

The loop condition `top < bottom` leaves the middle row of an odd-height image in place and does nothing for a single row. I'll keep that logic the same as the two copies it replaces so output stays byte-identical. The header needs the new declaration with a comment on row order. A test should write a small known image with odd and even heights through the new function and read it back. The rows should come back reversed, with the middle row unchanged, and the existing decode output should stay the same.